Checking for and installing an update, and downloading a transcription model, can each block for minutes. Right now they share a small pool with other short blocking work, so a few slow transfers can starve everything else. Long transfers should not hold up short work.

Right now check_and_report and post_install hand the shell's update task to run_blocking on state->runtime. That is the same pool that short blocking jobs use. The download of an install can run for minutes, and the model download in start_download_task also goes through run_blocking today. With a handful of those in flight, the pool's threads are all taken, and short work queues behind them. The fix is to send this work to run_long, which gives each job a thread of its own outside the pool. That way, short run_blocking calls still find a free pool thread.

I keep the named local task before co_await, because of the GCC 12 double-destruction note. The result handling stays the same: ran.error().text() on failure and ran->error() for the install. The test should hold more long jobs than the pool has threads. It should check that rt.long_running() counts them all, and that a run_blocking call still returns while they wait. Then it releases them and checks that all of them ended.